The ternary that sets `e` in `replayJournal` is not laid out the way our formatter wants, and nearby rollback and reload code has the same drift. This file should match formatter output so format checks stay clean, with no change in how replay behaves.

In `replayJournal`, the loop over sealed images picks the data or index file by `im.file`. It sets `e` to 0 for `journal_tag::kLength` entries. For any other entry it sets `e` to the result of `f->write` at the image's offset with its bytes. A nonzero `e` returns `isam_error::kRollbackFailed`. The logic is fine; only the layout differs from what the formatter produces. The formatter keeps `? 0` on the condition's line and lines the `write` arguments up under the call.

I could turn the ternary into an if/else so there is nothing to wrap. That would change the shape of the code for no real gain, though. So I am keeping the expression exactly as it is and only reflowing it.

The same reflow applies to the `write` call in `restoreTarget` and the `readExact` call in `reload`. There is also a new whole-file hash check in the change-images helper, which is separate work. No new test is needed here. The existing journal replay and rollback tests should pass unchanged, and running the formatter over this file should produce no further edits.